Weak-key practice always picks its keys from the recent-games history, so a player cannot aim practice at particular keys themselves. When the options name focus keys, practice dogs should favour those keys instead, and fall back to the measured weak keys only when none are chosen.

In chooseDog, when weakKeys is on and an odd number of dogs has been shown, s.weakWeights is filled once a game from WeakKeyWeights(KeyStatsOf(m_data.recentGames, s.input)). The shares are then built from those weights by WeakShares and rebuilt whenever keyPref changes. Nothing reads a player's own choice of keys. I will turn m_data.options.focusKeys into keys for the current input with KeysOfText. Then I give each chosen key a weight of 1 and use the history only when that yields nothing. This keeps the existing caching: it still happens once a game, and weakShares still follows the spellings. The 30-dog freshness rule also stays untouched.

Equal weights seem right, since the player names keys without ranking them. An option text that maps to no keys for this input has to fall back to the measured keys and must not leave the map empty. The GameState comment on weakWeights needs updating. A test should choose "v" and check that every second dog has a v in its guide, that no dog repeats within 30 dogs, and that the game still records as Practice.